When a deleted file is recovered, it is written out under its displayed name, which has a "#" in place of the first character. Sometimes the disk still holds that character, for example in a surviving long name or in a live entry inside a deleted folder. In those cases the file should be written under its full real name, so users do not have to rename recovered files by hand.

Right now result_index_c keeps only the name shown in the table. It packs the name into names_ and gives no way to reach any other name, so the writer can only use the "#"-marked form. The scanner is what knows whether the first character survived. For FAT, that is a deleted entry with a long name, or a live entry inside a deleted folder. So I am adding a virtual written_name on recovery_base_c, which the index asks while it builds.

I am not adding a second name to every file_s. Only rows whose name starts with "#" can differ, and they are probably few, so I keep those names in a separate unordered_map keyed by file index. written_name returns an empty string when there is no entry, which means "use the shown name". clear() has to empty the map too. I only store an entry when the scanner's answer actually differs from the shown name.

A test should check three things. A deleted long-name entry comes back whole. A deleted short-only entry gives an empty result. A name with a surrogate pair first is restored to both units.